The TCP port test fixture reserves its port only for the duration of Activate(), so the reservation lapses while the test is still running. A server that stops and listens again can then find the port taken. The port should stay reserved for the whole test. The thread-diffing snippet repeated across tests should also be shared.

Activate() builds a TReservedPort as a local, copies its text into Module.Port, and drops the reservation when Activate() returns. The server listens while the reservation is held, so binding with it held already works. Once the test deactivates the module and listens on Module.Port again, though, nothing holds the port, and something else can take it. Each Activate() call also reserves a fresh port. I'll make the reservation a const fixture member. It is declared before Module, so it is built first and destroyed after Module, and it outlives the server's last listen. Activate() then reuses that one port on every call.

The same dance (snapshot ThreadIds(), start, diff) appears here and in the receiver and pty dispatcher tests. I'll move it into one helper that takes the start action as a std::function and returns the threads it started that still run. ThreadIds() then becomes internal. This drops the <cstdio> include and means each caller needs updating. The pty test must capture InitPort's result through the lambda before asserting on it. A test should pin down that a restart within one test still listens on the same port, and that the server's thread set is found.